In the study windows the keyboard often doesn't act where the user expects. When a question shows, the focus isn't reliably on the control the user will use: the fill-in box, the first choice button, or "Display The Answer". Clicking the hint button or into the question text leaves the focus there, so typed answer characters and Enter go astray. The question window should put the focus on that side's own control each time it shows. Characters typed after a click into the question text should still land in the fill-in answer box, so a keyboard-only study session keeps working.

Today TFQuestion::FormShow shows the pair through ShowPair, and that picks the panel from study::ComposeQuestion. Nothing sets the active control afterward. Whatever last had the focus keeps it: the hint speed button, Memo1 after a click, or a control from the previous pair's panel. So Enter and typed keys go to the wrong place. The panel already decides where the user acts. I map QuestionPanel to a focus target in the shared study logic: MC goes to the first choice, FI to the fill-in box, DE to Display Answer. ComposeQuestion returns that target, and the window stays a thin consumer. I store it in a member focus_ during ShowPair, and a FocusWhereUserActs override applies it.

FocusWhereUserActs runs at the end of FormShow. It also runs on the parse-failure path, where the panel is DE, so I force DisplayAnswer there before calling it. For the fill-in box I move the caret to the end of the existing text before activating it, so a repeated question keeps what was already typed. For the click into Memo1, I handle its OnKeyPress. When the FI panel is visible and the key is printable, meaning at least ' ', I focus EBFillIn, insert the character as selected text, and swallow the key. Control characters such as Enter pass through, so the default button still fires. The answer window needs the same treatment with its own targets, Next Question or Correct, and its list, disable and comment buttons have to restore the focus too. That probably belongs in a matching override on TFAnswer.

A test should walk a deck through multiple choice, fill-in and plain pairs. It should check where the focus lands after each show and after the hint and list buttons. It should check that keys typed after clicking Memo1 fill EBFillIn and leave the memo text unchanged. It should also check that Enter grades each pair the right way.